The request log's queue is bounded only by a count of lines (4096 by default), so when its output stops taking lines and requests carry very long paths or methods, the queued text can grow very large. The process also stays large after the backlog clears. The queue should hold a bounded amount of memory whatever the paths look like, and the memory should be given back once a flood has passed.

Today LogSink::request drops a line only when m_queue.size() reaches m_capacity. Each Line copies the method and path whole, so 4096 lines of multi-kilobyte paths can take a lot of memory while the reader is stalled. Even after run() drains the queue, the deque, the writer's lines vector and its text string keep their capacity, and the heap keeps its size. I will count bytes instead of lines. A line's cost is sizeof the Line plus its method and path. It is kept in m_queuedBytes and checked against a capacity given in bytes, with 1 MiB as the default. Counting only lines, or only cutting fields, would still leave the total depending on how long the paths are.

The cut happens before the lock is taken. A method or path longer than MaxField is cut at MaxField bytes and ends in CutMark. Fields arrive escaped, so the cut must not split a \xNN sequence: if a backslash falls in the last three bytes before the limit, I cut at the backslash instead. When a batch passed LargeBatch, the writer swaps the deque, vector and string for empty ones once the queue is empty again, and calls malloc_trim under glibc. That work drops the lock. Tests should pin down byte-based dropping and the dropped count, the cut length and the mark, and the case of an escape that straddles the limit.